The application server's HTTP front only speaks plain HTTP. Clients on the school network send passwords and session tokens to it, and today that traffic cannot be encrypted unless a separate proxy is put in front of the server. The server should be able to serve the same call protocol over HTTPS when it is given a PEM certificate file, with any intermediate chain, and an unencrypted PEM private key. It should report clearly when only one of the two is given, or when they cannot be loaded. Its reported address should then begin with https.

Today the server is a `WideServer`, a small subclass of `httplib::Server` held in a `shared_ptr` from binding until the accept loop ends. It exists for two reasons. It re-calls `::listen` with `SOMAXCONN` so a burst of sign-ins is not dropped by the library's backlog of 5. Its destructor also closes a socket that was bound but never served. Both need the protected `svr_sock_`, which is why a subclass is needed at all. `detail::httpUrl` always builds an "http://" address, and every error message and `url()` go through it.

The library already has `httplib::SSLServer`, which derives from `httplib::Server`. The hard part is keeping the backlog widening and the socket cleanup for both kinds. One option is a second hand-written subclass, but that duplicates the code. Another is to hold a plain `shared_ptr<httplib::Server>`, but that loses access to `svr_sock_`. I plan a small abstract `Listener` with `http()` and `widenBacklog()`, plus a template `Wide<Base>` that derives from both `Listener` and the chosen base and forwards the constructor arguments. `Impl::server`, `bind`, `serve`, `listen` and `stop` then deal only in `Listener`, and they reach the library through `http()`. Because the base is dependent, `svr_sock_` must be named through `this->`. The destructor of `Wide` runs before the base's destructor, so closing and invalidating the socket there keeps working as before.

`makeServer` becomes fallible. When `options.tls()` holds, I build `Wide<httplib::SSLServer>` with the callback that receives the `SSL_CTX` and hand it to `detail::useServerCertificate`, which captures a reason string. If `is_valid()` is false afterwards, the error is that reason. If the reason is empty, the fallback is "no TLS context could be made: " followed by the queued OpenSSL errors from `detail::takeTlsErrors`. The files are read inside `makeServer`, which runs on every `listen`, so a renewed certificate only needs a stop and a fresh listen. I prefer that over caching the context in `Impl`. `bind` must return early with that message before any port is touched, and it must leave `server` unset.

`tls()` is true when either path is set. A half-filled configuration would therefore reach the TLS path, so `checkOptions` has to reject it first. It gets one message for a missing key and one for a missing certificate, which also tells the operator which file they forgot. The URL helper gains a `tls` flag that picks the scheme and keeps IPv6 bracketing as it is. A small `Impl::url(p)` wrapper keeps the "already listening" and "cannot listen" messages and `HttpServer::url()` consistent with the scheme actually served. The errno-based reasons for bind failures stay unchanged.

Several other places have to change with this. The header gains the two option fields and documents both the HTTPS behaviour and the added failure cause of `listen`. The client link needs a `tls` flag, accepts https:// with a default port of 443, and switches to `SSLClient` through `ClientImpl`. The command-line `serve` command gains `--tls-cert` and `--tls-key` and insists on both. The new `tls.h` helper holds the OpenSSL details; its exact policy on protocol versions and checking that the key matches the certificate still needs a look.

Tests should cover these points:
- `url()` reports https:// when TLS is configured.
- `listen` fails with the specific message when only the certificate or only the key is set.
- An unreadable file, or a key that does not belong to the certificate, makes `listen` fail with a reason and leaves `isRunning()` false and `port()` 0.
- A full call round-trips over HTTPS with a test certificate.
- `stop()` right after `listen` still works for the TLS server.
- Listening again after replacing the files serves the new certificate.